The generic `Create<T>` hands back a pointer even when the object was freed while it was finishing construction. For example, a script handler run by the object's own stream may free it. Callers then use a dangling object. `Create` should return null in that case, so callers can tell the object is gone.

Today `Create<T>` calls `new T(context)`, passes the object to `FinishConstruction`, ignores the result, and returns the original pointer. `FinishConstruction` runs the object's own stream when the context has one, and then `AfterConstruction`. A failure frees the object. Script code can also run during that stream, through a handler, and may free the object itself. In either case the pointer that `Create` returns is stale. The fix is to return `FinishConstruction`'s result, cast to `T*`, and to document that it is null when the object was freed meanwhile.

I'm not doing this with a separate `TWeak` check inside `Create`. `FinishConstruction` already has to know whether the object survived, so it should report that itself. Its implementation still needs a look, to confirm it really returns null on both paths: its own failure-free, and a handler-free. Existing callers that dereference `Create`'s result without checking also need review. A test should free the object from a handler during the stream, and expect null from `Create` with no use-after-free.